After opening a single camera from a tile of the multi-camera wall, the only way back to the wall is by mouse. The desktop window should accept Backspace as a keyboard shortcut that returns to the wall the camera was opened from. The channel list selection should follow. The control tip should mention the key, in both English and Chinese.

At the moment, OnKey turns key bindings into channel or wall picks through SimulateListPick, plus snapshot and full-screen commands. Nothing leads from a tile's live view back to its wall, although PlayerView already has BackToWall. I plan to bind Backspace in BindKey to a new kBackToWall command. It also needs a name in VirtualKeyOfName, a kVkBack constant, and a mapping from Qt's Key_Backspace. OnKey then handles the command by calling view_.BackToWall() and SelectWallEntry() so the channel box shows the wall again. I am not reusing SimulateListPick with a wall entry, because that would open a fresh wall, not the saved one on its current page.

The key must do nothing in full screen. It must also do nothing unless the live view really came from a wall, so I am adding OpenedFromWall(), which is true only when openedFromWall_ is set and the wall is not shown. The tip text gains the Backspace hint. The tests should pin down two things. Backspace with no wall leaves WallShown false. After OpenTile(1), Backspace shows the wall again, moves the list selection back to the wall entry, and keeps the "page 4/4" status.